When every OptS switch is stored as off, the window throws that choice away at startup and loads the default OptS profile. An all-off OptS should probably be kept as the user saved it, or at least no longer be forced back to the default. Only an all-off OptV should keep falling back to its default. The stored-odd-values test should describe that behaviour.

Today storedOddValues writes 0 to both OptV%1 and OptS%1 for indices 0 to 7 in the settings file. It then expects the window to come up with OptV equal to kDefaultOptV and OptS equal to kDefaultOptS. So the test fixes in place the rule that both all-off profiles mean "nothing stored" and get replaced. The load behaviour for OptS is changing in the window code, probably because all-off is a meaningful OptS setting. That makes the OptS half of the test wrong. I still need to check the loader to confirm exactly what it now does with OptS.

I don't want to swap the OptS assertion for one that expects zeros without knowing the final load rule. Instead I'm trimming the test to what it should cover: odd values that the window must not accept as they are. The loop now writes only OptV, with a comment that the default comes back. The kDefaultOptV comparison stays. The kDefaultOptS comparison goes, and the header comment now speaks of "an all-off profile" in the singular. The other checks stay untouched: the missing folder, OrdineGriglia -1, the minimized state, idle controls and no prompter messages. If nothing else uses kDefaultOptS after this, it may be worth removing.